When the print dialog is shown, the report is laid out twice: once to count the pages the dialog proposes, and again to print. That runs beforePrint twice, costs time, and risks printing a different page count than the dialog showed. Lay the report out once and print exactly the pages that were counted.

Today printToPrinter calls countPages when showPrintDialog is set and no pageCount is passed. That runs generate into a PageCounter, which throws away every page except the count. Then request.print calls print, which lays the report out again from scratch, running beforePrint and resetSums a second time. If data or sums change between the two runs, the dialog's number can differ from what comes out. I'll replace the counter with a device that keeps the Page objects. While request.print runs, a laidOut_ pointer will point at those pages, cleared by a scope guard even if print throws. generate already replays archivedPages_ when archived_ is set, so I'll generalise that to "pages already drawn": replayPages takes the page vector, and neither beforePrint nor resetSums runs on replay. I prefer this to storing pages permanently because the pointer only lives for one print call.

Edge cases: an explicit pageCount means nothing is collected, so laidOut_ stays null and the report lays out normally. An empty collection also falls back to a fresh layout. The header has to drop countPages, change replayPages' signature, and add the member. A test should print 11 rows to a PDF through the dialog. It should assert that beforePrint ran once, that the proposed count is above 1, and that pdfinfo reports that same page count.